When Apply in Detector Settings or OK in the Wavelength window writes the wavelength back into its boxes, it rounds the value to three decimals. Cu K-alpha 1.5406 becomes "1.541", and a ".set" file saved afterwards stores 1.541, so every d-spacing computed after reloading it is shifted. The boxes, and any settings file saved from them, should keep the precision that was typed or fitted, up to five significant digits ("1.5406", "0.70926"). They should still show at least three decimals for round values ("0.711").

Right now both ApplyDetectorSettings and ApplyWavelength set Form32.ELanda and Form23.EWaveLen from FormatNumber(ws.Landa), which gives three decimals. Apply then parses that text again, so the rounding does not stay in the box. It becomes the wavelength, and SaveSettingsFile writes it to disk. I don't want to change FormatNumber's default, because the other detector fields rely on three fixed decimals ("12.500", "240.000"). Always formatting with five decimals is no good either, since it would turn 0.711 into "0.71100" and lose digits on very small values.

So I'll add a wavelength formatter, FormatWavelength, and keep the rest alone. It picks the number of decimals from the magnitude, 4 − floor(log10|λ|), clamped to between 5 and 9. That gives five significant digits for wavelengths below 1, and six for those from 1 to 10. It then drops trailing zeros but never below three decimals. Zero or a non-finite value falls back to five decimals, and text in exponent form is returned untouched. For example, 1.540562 gives "1.54056", 0.0123456 gives "0.012346" and 0.711 gives "0.711". Both places that write the wavelength boxes will call it. The existing Co preset expectation becomes "1.7889", and the PANalytical reader test that expected "1.541" now needs "1.5406".

The tests should fix these formatting cases directly. The Wavelength window should show "0.711" after the 0.001 fallback. There also needs to be a full round trip: set ELanda to "1.5406" with CBlanda ticked, Apply, check that the box still reads "1.5406", save a settings file, load it into a fresh workspace, Apply again, and expect Landa to be exactly 1.5406.